The desk only backs up its database when someone remembers to press the backup button, so a lost or damaged database can mean losing days of records. The first login of each day should make a backup automatically, in the background. It should report the last backup in the status bar and keep only a set number of recent copies.

In runDesk, after login, I build MainWindow, create the record windows and show the window. Then I queue showStartupNotices through QMetaObject::invokeMethod, so it runs once the window is on screen. The main window now owns a DailyBackup, which gets the database and a status-bar label, and exposes it through dailyBackup(). The only question left is where to start it. Starting it in the MainWindow constructor or in showEvent would tie it to building the window rather than to the login. Putting it in the queued lambda, just before the notices, means it starts from runDesk after a successful login, once the window is showing and the event loop is running.

The lambda captures by reference. That works because mainWindow and db outlive exec(). startIfDue is meant to be cheap and to return at once, so the notices are not held up. Whether it is really non-blocking, and how it decides "due" (first login of the day), still needs a look in DailyBackup. A test should pin down two things: a second login on the same day does not back up again, and the status label updates once a backup is made.